The rendering code still names its types in an old style: a leading "T" on every class and struct (the board painter, view state, colour scheme, display options, rectangles, the view cache and the rest), a German-flavoured name for the board element type, and a painter for single elements whose type and header speak of "objects". This clashes with the naming used elsewhere and makes the code harder to read and search. Please move these types to plain English names without the prefix. Behaviour and rendered output must stay exactly as they are.

The board painter walks the board's elements, chooses the ground planes, splits the frame into bands and paints layers, mask views, drill holes and overlays. All of it is written against T-prefixed types: TBoardPainter, TObjekt, TColour, TRectI, TViewState, TColourScheme, TDisplayOptions, TBoardViewCache, TLayerView, TGroundPlanePainter, TBlendedLayers, and the enum class TPaintTarget. The per-element drawer is TObjectPainter, included from render/objectpainter.h. Nothing here is broken. The problem is the naming: a Pascal-style prefix and a half-German element name that the rest of the project is moving away from.

This is a pure rename, so I do it mechanically across the board painter, its header, the board view and the tests. TBoardPainter becomes BoardPainter and TObjekt becomes Element, with ObjektPtr becoming ElementPtr. TObjectPainter becomes ElementPainter, and its header moves to render/elementpainter.h to match. TColour becomes ColourCode rather than plain Colour, probably because a bare Colour would sit awkwardly beside methods already called Colour, such as BlendedLayers::Colour, which the layer pass calls. The other types lose their prefix: RectI, ViewState, LayerView, GroundPlanePainter, BlendedLayers, BoardViewCache, PaintTarget.

I keep the function and member names as they are: ObjectColour, IsObjectVisible, ObjectOnPlaneLayer, board_.Objects and the local variable objects. Renaming those would widen the change for no gain, and doing it in one step makes this harder to review.

The real edge case is name collision once the prefix is gone. BoardPainter has an accessor Board() that returns the board it paints. With a type now called Board, a member function of the same name inside the class changes what Board means in class scope, and that does not compile cleanly. So the accessor becomes PaintedBoard(). BoardView's Board() accessor has the same clash and becomes ShownBoard(). In the painter test, the Scene helper (formerly TScene) has a data member called Board of type TBoard. It becomes PaintedBoard, and every use in its constructor, Add and Paint changes with it. Each caller of the two old accessors has to be updated, and I still need to grep the whole project for them, because a stale call would now either fail to compile or name the type.

The rest is bookkeeping. The header comments that mention TBoardPainter, TBoardViewCache, TViewState and TBoardView get the new names, so the documentation matches the code. The forward declarations change from TObjectPainter to ElementPainter in the painter header and from TZoomTool to ZoomTool in the board view header. BoardMouseEvent and BoardMouseAction drop the prefix as well. The rename also reaches into render/viewstate.h, the overlays, the ground plane painter and the transparency code. I still have to look at each of those; I am not assuming they are already consistent.

For tests, the goal is that nothing observable changes. The existing painter tests build a Scene, paint a 400 by 400 frame at zoom 0.01 and probe pixel colours through At and Background. They should compile against the new names and give the same colours as before, with no changed expectations. If any expectation needs touching beyond spelling, I have changed behaviour by mistake. A clean build of every target that includes these headers confirms that no removed type name is still used in the code it compiles.